The scenery library tests and the scenery catalogue tests each carry their own copy of the same scaffolding. Each has a static catalogue the tests fill, a builder for a catalogue record keyed by a number, a lookup that gives the found file name or "(none)", and a teardown that frees and resets the catalogue. The copies have already started to drift: only one of them explains why the GUID words sit so high. I want this setup kept in one place that all core tests share, so that new catalogue tests reuse it and the copies cannot drift further.

Right now the scenery library test file defines, inside its anonymous namespace, a TestCatalogue() that returns a function-local static SceneryCatalogue. It also defines an Entry(n, name) that builds a CatalogueEntry whose four GUID words are 0x10000000, 0x20000000, 0x30000000 and 0x40000000 each plus n, and a FoundName that runs FindSceneryFileName on the test catalogue and turns a null result into "(none)". Its fixture's TearDown calls FreeCatalogue and then ResetCatalogue. The scenery catalogue test file has the same TestCatalogue and the same Entry, and there Entry carries a comment saying the GUID words lie far above any offset in the small test files. Its FoundName goes through a local Find wrapper, and both its TearDown and its PrepareCatalogue do the same free-then-reset.

The duplication is the problem. Nothing ties the two copies together, so any change to the GUID pattern or to the way a catalogue gets emptied has to be made twice, and the explanation for the GUID choice already lives in only one of them. A third test that needs a filled catalogue would likely copy everything a third time.

The core tests already share a helper header and source in namespace wexo::testing, which holds ScopedWinePrefix and the scenery-file helpers. That is the natural home for this code. I'll declare TestCatalogue, EmptyTestCatalogue, NumberedEntry and FoundName there and define them next to the ScopedWinePrefix destructor. The header then needs format_writer/scenery_writer.h for CatalogueEntry and sim/scenery_catalogue.h for SceneryCatalogue and the catalogue functions. I'm renaming Entry to NumberedEntry because a bare Entry in a shared namespace is vague and could collide with a local name in some other test. EmptyTestCatalogue wraps the free-then-reset pair so that both teardowns and PrepareCatalogue state their intent in a single call. The GUID comment moves onto the shared declaration, so both files keep that explanation.

One thing I have to respect: TestCatalogue stays a function-local static inside a function. Because each test program links the helper source, every program still gets one catalogue of its own. What matters is that the tests leave it as a library load finds it, and EmptyTestCatalogue in TearDown does that. In the catalogue tests, the local Find stays because tests use it directly; only its FoundName goes. EmptyCatalogueFindsNothing calls ResetCatalogue on its own without a free first, and I'll leave that call exactly as it is.

Both test files will swap their local definitions for using-declarations of the four testing names, and every Entry call becomes NumberedEntry. One Write in LoadingTwiceKeepsOnlyTheSecondLoad grows past the line width after the rename, so I'll wrap it. Nothing else about the test bodies changes, and the values are identical because NumberedEntry builds exactly the same GUID words.

The existing tests are the test here, with no new cases. The library tests still have to find the lower area's name for a duplicate GUID, refuse the 1001st record (entry 1000 gives "(none)" with ERROR_FILE_NOT_FOUND), and keep only the second of two loads. The catalogue tests still have to match the layout of each kind and match all four GUID words in order. If they all pass unchanged after the move, the shared helpers behave just like the local copies they replace.